The temp-directory setup for the ini-value tests is written out by hand, and so is the same pid-named create-and-remove code in several other test fixtures. I want every test to get its own scratch directory the same way, with reliable cleanup, and without each fixture repeating the code.

Right now `IniValuesTest::SetUp` builds `dir` from `temp_directory_path()` plus a `getpid()` suffix, creates it, and then constructs the `CIniFile` there. `TearDown` resets the ini and calls `remove_all`. The file, HTML page, orthoepic, gramtab and suite-level fixtures each do their own version of this. Most of the names are only as unique as the pid, and `getpid` probably ties them to POSIX. The HTML test's cleanup sits at the end of the test body, so a failed assertion skips it. I'm moving all of them onto the shared `Platform::Testing::TempDir` RAII helper, and its destructor does the removal.

In this fixture I declare `temp` before `dir`, so `dir = temp.dir()` runs after the directory exists. `SetUp` still creates the ini there. `TearDown` keeps only `ini.reset()`, so any write the `CIniFile` makes on destruction happens before the member `temp` deletes the directory. The existing ini-value tests should keep passing unchanged, and nothing should be left in the temp folder afterwards.